The appearance drawer page is scattered across the delegate. Its font and size popups sit as public members of the app delegate, its building lives in a separate delegate source file, and the autosave reads the popups inline. The page should become one self-contained object, like the settings and activity pages, that builds itself and writes back only what the user chose. Today's behaviour must stay the same.

Right now readOpenDrawer handles the appearance page by reaching into drNPFontPopup and drNPFontSizePopup directly. It checks each popup's "chosen" property. It writes the font name only when the index is non-negative. It maps the size index through kNowPlayingFontSizes after a bounds check, but only for a chosen popup, so a stored size the page cannot show, such as 24.7, is left untouched. That logic belongs to the page. Every other page already lives as one object owned by the delegate, so I'm giving appearance the same shape: a unique_ptr built in the constructor with its back and editor actions, and a read(scheduleConfig) that carries over the chosen-only rule as it is.

The delegate header loses the two QPointer members and buildAppearanceDrawerContent. openDrawer calls the page's build with the record and the drawer width. The tests reach the popups through appearancePage() accessors. Those tests should keep pinning several things. Unchosen popups leave the record as it was. Choosing Menlo-Bold at 36 pt is saved. Changing only the font keeps the 24.7 size.